The benchmark program carries its own scripted toolkit and its own logon-answering helper. Those are the pieces that stand in for the user: they confirm the server URI, record message boxes, note when the result path is asked for, and fill in and submit the logon dialog. Other harnesses that drive the same windows need exactly this behaviour, and copying it into each one invites drift. The wanted outcome is one shared copy of the window-driving support that the benchmark and any other driver reuse unchanged.

Right now this file defines BenchToolkit in its anonymous namespace. It is a Toolkit whose InputBox returns a stored uri, whose MsgBox appends the prompt to messages, whose AskYesNo always answers true, and whose ResultFilePath stamps resultPathAsked with Clock::now() before returning resultFile. Beside it sits answerLogon. It queues a zero-delay QTimer callback that polls up to 500 times, 10 ms apart, for an active modal frmLogon. When it finds one, it fills txtUserId and txtPassword and clicks Command1. If the dialog never shows, it prints "the logon dialog did not show" and exits the application with 1. None of this is specific to benchmarking. It is generic scripting of the UI, and another driver would have to duplicate it.

I plan to move both pieces into a shared WindowDriving.h and include it here, so the Bench class keeps calling them without change. The move only works if the behaviour stays identical. The timing stamp in ResultFilePath matters to the benchmark because it marks when ShowResult was reached. The exit-on-timeout path matters too, so a missing dialog fails loudly instead of hanging. answerLogon relies on a control lookup helper, and the local template control stays here for the rest of the file. The shared header therefore needs its own equivalent or a shared one, and I still need to check that no name clash arises. The shared version may also need to be reachable outside an anonymous namespace, and the names should stay the same unless callers are updated.

A test should check that a driver using the shared toolkit still gets the uri back from InputBox and sees failures collected in messages. It should also check that the logon is answered when the dialog appears and that the program exits with 1 when it never does.